Colours in layout files are not handled consistently between writing and reading. Every colour is written as "#aarrggbb", even fully opaque ones, which makes hand-edited files noisy. The reader accepts any "#…" text that Qt counts as a colour name, including forms with more digits per channel, which would not be written back the same way. I want the reader to take exactly the forms the writer produces: "#rrggbb" for opaque colours and "#aarrggbb" otherwise, with hex digits in either case. The error for any other colour text should say which forms are expected.

Today the writer calls name(QColor::HexArgb) for the text colour, pen colour and fill colour. For pen and fill it writes an empty string when the colour is invalid. For the text colour it calls name(HexArgb) without that check. The reader's color() builds its default the same way. It then rejects a value only if it does not start with '#' or QColor::isValidColorName refuses it. Because QColor knows more hex forms than the two we write, a file can hold a colour the reader accepts that the writer would never write back in the same text. I also want opaque colours to come out as the shorter "#rrggbb".

I will add one helper that turns a colour into text. An invalid colour gives an empty string, an alpha of 255 gives HexRgb, and anything else gives HexArgb. All three write sites and the reader's default will use it, so the text colour also gets the invalid-to-empty handling. A second helper will check that the text is exactly '#' followed by 6 or 8 hex digits, 0–9, a–f or A–F. I considered keeping isValidColorName and adding a length check. A direct character check is clearer, though, and does not depend on which names Qt happens to accept. Once the text passes the check, QColor::fromString still does the parsing, and it handles both forms.

Some edge cases matter. An empty value still means "no colour" and returns an invalid QColor, as it does now. "#ff0a141e" remains valid input and reads as an opaque colour, so it comes back as "#0a141e", which is equal as a colour. Uppercase digits are read fine, but the writer emits lowercase. Wrong lengths (3, 7, 9 or 12 digits), a missing '#', a non-hex digit, a bare name such as "red" and "#red" are all refused. The failure message keeps the "kleur '…' onbekend" wording and adds the two expected forms.

The test fixture's serialized JSON probably contains the opaque text colour, which will now be written as "#0a141e". The "bad colour" case that searches for "#ff0a141e" has to search for the new text. The message check still matches, because only text after "onbekend" is added. I need std::all_of, so the file needs <algorithm>.

A data-driven test should pin down both sides of the contract. The accepted forms, lowercase, uppercase, translucent, opaque with an explicit alpha and fully clear, should each read to the expected QColor and write back in one of the two forms. Every rejected form should make fromJson fail with an error.